Passing shader source that is not XML at all to the create-from-source call should fail cleanly and tell the user why. It should return false, with a popup reading "Failed to translate shader '<name>':\nFailed to read the Shader XML:\nError: text is not an XML database.\n". This matters so garbage input doesn't pass silently or get a misleading message.

The translation tests already cover source whose version is invalid. In that case HVI_CreateShaderFromSource reports "Failed to translate shader 'broken':\nFailed to read the Shader XML:\nError: file is of invalid version.\n" as a popup. Text that is not XML at all, like "not xml <<<", is not covered yet. I need to check what the reader does with it. It probably fails while parsing, and the error may never reach the same path that prefixes the shader name and "Failed to read the Shader XML". If so, that path needs to pick up a clear "text is not an XML database" error.

The test I want uses the shader name "garbage". It should pin down three things: the call returns false, at least one logged line exists, and the last line is a popup with exactly the combined message. Checking the exact text keeps the wrapping consistent with the invalid-version case. It also keeps the not-XML case from being reported as a version problem. I assert m_lines is non-empty before calling back(), so a missing message fails the test instead of crashing it.